Opening a database session through Qt's QMYSQL driver costs three more round trips than the MySQL protocol itself needs: SET NAMES, Init DB and a prepare probe. The driver gives no way to leave them out. Over a slow link of about 50 ms, that delay is what an operator waits through every time a connection opens or reopens. Sessions should open with only the protocol's own round trips, with the character set and the database given in the handshake.

Today the wire layer works underneath QMYSQL. It takes the client handle out of an open QSqlDatabase through handleOf, which reads the driver's handle variant under either of its type names. The data module names its connections per thread with a suffix and adds and removes them in the QSqlDatabase registry. Sessions still open through the driver, though, and the driver sends its own setup exchanges. Those three round trips are the cost, and no driver option turns them off. So I'm dropping QSqlDatabase from session opening entirely. Wire gets a connect that takes an Endpoint (host, port, credentials, database, connect/read/write timeouts, an optional CA certificate). It sets utf8mb4 through MYSQL_SET_CHARSET_NAME, passes the database to mysql_real_connect, and enables CLIENT_MULTI_STATEMENTS. It also gets a matching close, and quotesOnlyEscaping, which reads NO_BACKSLASH_ESCAPES from server_status now that no driver tracks it.

mysql_library_init has to run once, before any thread opens a session, so I'll guard it with a function-local static. Timeouts get clamped to at least 1, and an empty host means the local socket. When the connect fails, the handle is closed and the Error is filled in. The data module keeps the handle and a rulesSent flag in ConnState, and sends sql_mode with the first statement rather than as a round trip of its own. Its destructor calls drop for each connection, and DataModulePrivate::handle opens a connection on demand. The benchmark opens its own QMYSQL connection. Tests should check that a fresh session reports utf8mb4 and the configured database, that strict sql_mode is in force on the first statement, that a failed connect leaves no handle behind, and that escaping follows NO_BACKSLASH_ESCAPES.